When the saver hits a fatal fault, its error box asks for MB_TOPMOST, but on Wine the box stays below the saver's own topmost window, so nobody can see or answer it. Today the tests only pass because the harness raises the box itself. The program should put its own box on top, and the tests should check the real behaviour.

In the faulted-run fixture, runCapturingErrors takes a besideTheWindow flag. For faults off the window thread it calls RunningProgram::placeBoxesTopmost, which makes the harness call SetWindowPos with HWND_TOPMOST on each box it sees before clicking it. That hides the real problem. On Wine 8 a box asked for with MB_TOPMOST stays among ordinary windows, while the saver's window is topmost too, so a person would never see the abnormal-termination box. The program has to fix this itself, so in endClaimedRun I hold a BoxesOnTop object while showErrorBox runs, which raises the box above the saver's window as it comes up.

Once the program does this, the harness workaround has to go, or it keeps masking the bug. I remove placeBoxesTopmost, the boxesTopmost member and the SetWindowPos call in pumpFor, and drop the flag from runCapturingErrors. offTheWindowThread stays in the fixture, because it still decides the later checks. The test should then show that the box on the off-window-thread path is still seen and answered, with nothing raising it except the program.